Every Iterate step builds its report in a fresh list and throws away the list of the step before. During a convergence run that means many steps in a row, and each one asks for new memory that the system must clear, even though the old report's memory is free and big enough. Steps in a row should reuse that memory. A report a reader on another thread still holds must stay exactly as it was. A failed step must leave the last report whole. Between steps, the window should keep only one report's worth of memory.

Right now Iterate starts each step with an empty local TStringList. When the step succeeds it wraps that list in a make_shared<const TStringList> and moves it into FReport. The old report's shared_ptr is simply dropped. SharedReport hands that pointer to readers, so the old report must never change while someone holds it. That rule is why I can't just clear FReport in place. I can only reuse the old list once its use_count shows the fitter holds the last reference.

My plan is to build FReport as a non-const TStringList behind the const pointer, so a const_pointer_cast back to mutable is legitimate. After a successful step I swap in the new report. If the replaced pointer's use_count is 1, I move its contents into a new FSpareReport member and call ClearKeepingRoom. The next Iterate takes FSpareReport with std::exchange as its starting list. If the step throws, the new report is never installed, so FReport stays whole.

The taken spare is lost on failure, which is fine. It just means the next step allocates fresh memory. Holding two reports' memory between presses is wasteful, so I'll add ReleaseSpareReport. SetOptions calls it. The window calls it after btIterateClick and after a run finishes. Reusing FReport in place while sharing it is not an option, because readers must see a stable report.

The test should drive two fitters in lockstep with the same data. One keeps its spare and the other releases it after every step, and their reports must match each time. It should also hold SharedReport at step 2 and check that the held report keeps its copied contents through the later steps. Finally, loading bad data should make Iterate throw, and the report must equal the last good one.